In the interest and dividend register panels, the grid is drawn in whatever font stands in for the designed one. At the designed column widths, that font can be too wide for everyday values. A nine-digit amount such as 999,999,999 or a business number such as 124-81-00998 then gets cut, and the user has to hover for the tool tip to read it. These values should show whole in their columns below the header. A name may still be cut, and the header should keep the view's own font.

Today every cell is drawn in the view's font. The tool-tip logic in Cut measures the text with view_->fontMetrics() against the room in the column, which is the column width minus the grid line and a focus-frame margin on each side. When the substitute font runs wide, an amount or business number overflows that room and only the tool tip shows the whole value. The column widths are designed, so I don't want to widen them. What I can do is draw the cells that must stay whole in a slightly condensed font. The panel names each such column and its widest text. The view then picks, per column, the greatest font stretch from 100 down to 85 at which that text fits. Below 85 the digits get hard to tell apart, so the text is left to be cut, and its tool tip still works.

The model serves that per-column font through Qt::FontRole. It serves it only for rows below the header, so the header keeps the view's font and FontRole stays invalid there. Cut must measure in the cell's own font too, or it would report cuts that the condensed text no longer has. The margin arithmetic moves into a shared helper that both parts use.

The test pins the outcome. For both grids, in the font the 합계 row reports, "124-81-00998" in the number column and "999,999,999" in every amount column must advance no wider than the room the cell has. It also pins that the header's FontRole is invalid. The test asserts that the font converts, so a missing FontRole fails loudly instead of silently using a default font.